Every window record (HWND__) carries the fields of all window kinds side by side. A dialog holds unused list items, and a static control holds unused system-menu entries. Nothing stops code from reading a field that means nothing for that window's kind. Kind-specific state should live only with the kind it belongs to, and any use of it should state which kind it expects, so misuse is caught early.

Right now the Qt dialog view reads dialog-only state straight off HWND__. That state is dialogTemplate for the font metrics in the constructor, bigIcon and smallIcon for the window icon in ShowDialogState, and focus in ShowFocus. The other callers do the same with items, selection, editText, staticIcon and systemMenu. The reshaped HWND__ is built with its kind (the registry now does make_unique<HWND__>(kind)) and groups per-kind data behind accessors such as Dialog(), List(), Combo() and Icon(). So every direct field access here has to go through Dialog() instead. m_dialog is always a dialog window, so calling Dialog() on it is correct. Text, children and the generic fields stay on HWND__, so the m_dialog->text title line stays as it is.

I prefer going through accessors over keeping a flat struct, because an accessor can check the kind and names the assumption at every call site. The capture code shows the cost: for a non-list control it must not call List(), so it hands back an empty vector and a selection of -1. The icon-fallback logic keeps its current behaviour. Tests need a look wherever they touch systemMenu or smallIcon. They should pin down that dialog icons and the system menu still round-trip through Dialog(), and that capture gives empty items for non-list controls.